The reach answer builds every row of its tables up front: the geometry table, each flow's sections table and the drawing's points table. The points table has one row per surveyed point of every section, so a long, densely surveyed reach fills memory with rows a caller may never read. Rows should be made only when they are asked for, with the same contents and the same row counts as today. Separately, when a flow has no boundary given, the boundary item has no reason attached; it should say that the boundary was not given.

Today `geometryTable`, `pointsTable` and `flowGroup` each loop over the reach, push a `Row` per section or per point into a vector, and hand that vector to `Table::of`. `flowGroup` also computes the surface, the per-node `Hydraulics` states and the jump flags in local vectors, fills the sections table from them, and lets them go out of scope when it returns. Every row exists before anyone reads one. For the points table that means one row per survey point across the whole reach, which is where the memory goes.

I will build these tables with a row count and a per-row function instead, so a row is made when it is read. The catch is lifetime. The row functions run after the builders have returned, so anything they read has to outlive the call. Capturing `const Reach&` would leave them pointing at a local in `reach()`, so I will make the reach a `std::shared_ptr<const Reach>` there and have each table's function hold a copy of the pointer. For flows, the surface, states and `jumpAfter` move into one struct held by a `shared_ptr`, and the sections function captures it alongside the reach. `sectionRow` then takes the struct instead of three separate arguments, which keeps the capture small. Copying the states into every row function is the other option, but sharing them is cheaper and keeps the jumps code reading from the same place.

The points table needs a way to map a flat row number back to a section and a point. I will compute each section's first row once, keep those offsets in a shared vector, and look a row up with `std::upper_bound` minus one. A section with no points would give two equal offsets. `upper_bound` lands past both, so the lookup picks the later section, which is the one that actually owns the row. The N cell used to test `p + 1 < points.size()`. I will test `p < survey.segmentN().size()` instead, so the index is checked against the vector it reads. That is probably the same wherever the segment count is one less than the point count.

In the geometry table, the reach lengths of the last section must stay absent. The test is `k + 1 < n`, and `n` is now a `long`, so I will make `k` a `long` too to keep the comparison between like types. The jumps table is small and only built when both boundaries are given, so it stays eager; it just reads the surface and states through the shared struct. The third field of the `Table` constructor I pass as `false`, and I should confirm it means what I expect before relying on it.

While I am in `flowGroup`, a missing boundary currently gets `list.none(id, {})`, which gives no reason. I will pass "not-given" so readers can tell "not given" apart from other empty values. Any consumer that matches on that reason key probably needs a look.

Tests should pin down that each table's row count matches the eager version. The rows read back should be identical: the last geometry row has absent lengths, the final point of each section has an absent N, and a point at a section boundary maps to the right station. Sections rows should match when a jump sits between two nodes, the unset boundary should carry "not-given", and reading tables after `reach()` has returned must still work.